Several source files each keep a private copy of a function that splits text into lines, and the copies differ slightly: one drops a trailing carriage return, others do not. This duplication invites drift. One shared line splitter should serve every caller, and the usage-error parsing must still handle CRLF input correctly.

Here `split_lines` cuts on '\n' and removes a trailing '\r' only when a newline follows, so a final unterminated line keeps its '\r'. The caption adapter's copy never strips '\r'. The help copy uses indices but splits the same way, and the man page's `extra_sections` has its own inline loop that strips '\r' itself. All of them produce a trailing empty line after a final '\n', and one empty line for empty input. I am moving one shared splitter into a library header that returns lines as-is, with no CR handling. Callers that care can strip '\r' themselves, as the man page loop already does.

For `failure_from_usage_text`, dropping the local CR strip is harmless because every line is trimmed before use, and that trim also removes '\r'. I will note that in a comment so nobody adds the strip back. The shared splitter should be tested on "", "a\n" and "a\r\nb". A CRLF usage text should also give the same `Failure` as its LF form. Some anonymous-namespace names such as `SCHEMA_ID` and `per_command_table` get file-specific names, probably so they cannot clash if translation units are combined.